The firmware download tool gives no way to say how long a drive may take to answer again after it has taken new microcode. Some drives need longer than the built-in wait, and on a quick bay waiting the whole default time is pointless. I want a `--settle SECONDS` option: whole seconds from 0 to 3600, default 60. It should be checked as strictly as the other valued options, so a bad value is a usage error that shows the reason and the usage text. If it is given more than once, it should be warned about like `--tmc` and `--record`.

The option scanner today knows the long options up to `--only-idle`. `apply_option` maps each code to a field in `RunOptions`. `takes_value` says which codes carry an argument, so that `scan_options` can reject a value that looks like another option. `print_multiple_value_warnings` reports repeats of `-c`, `-f`, `-m`, `-s`, `--tmc` and `--record`. Nothing in this path carries a settle time. The header is gaining `settle_seconds`, with `k_settle_default_seconds` of 60 and `k_settle_max_seconds` of 3600, plus a `settle_seen` counter, so the parser is what has to fill them in.

I'll add a `LONG_SETTLE` enum value and a `required_argument` entry for "settle", and route the new case to a small `store_settle` helper. Putting the checks in a helper keeps `apply_option` a flat switch. For validation I accept only digits, between one and four of them, and then compare `strtoul` against the maximum. I don't use plain `strtoul` with an end pointer, because it would let through a leading sign or whitespace and can overflow on long input. The four-digit cap keeps the conversion bounded. Empty input is refused, and so are "+5", "-1" and "3601". On failure the helper prints the reason, calls `usage()` and returns `k_exit_usage`, which is the same path the other errors use. The counter goes up before validation, so it counts every `--settle` given, even one that then fails. The stored value is only written on success, so the last valid value wins.

`--settle` must also be listed in `takes_value`. It must be in the `is_long` test inside `scan_options`, so that the "requires an argument" message names "settle" and not a single letter made from the enum value. For the repeat warning I format the final seconds into `scratch` and pass it to `warn_multiple`, placed after `--record` to match the header comment's order. The rule for spotting option-like values probably needs "settle" added wherever it lives in the main code, not only in the test. That still needs a look.

In the test oracle, "settle" joins the option-like names. It gets its own expected field with default 60 and the same rule: digits only, at most four, at most 3600, otherwise the scan ends with status 1. `check_against` should require `settle_seconds` to match. Cases to pin down are 0, 3600, 3601, an empty value, a sign, five digits such as "00060", a value like `--tmc` that looks like an option, and a repeated `--settle` with two valid values, where the later one is kept and a warning is printed.

Actually using the wait, for example during activation, is a separate step. The bay simulator's new `settle_ms` and related fields suggest it is being wired up elsewhere. This file only parses and reports the value.